After a backup, drive C keeps the batch line that started the job. When someone later picks DOS from the boot menu, the job runs again, and the image itself holds that batch file. The user's startup files should be put back before drive C is read.

The messages also need work. Some failures tack on a line that repeats the obvious. A failed image creation does not tell the user to back up again. Nothing warns against switching off while the image is written. Testers also need a way to force small image parts.

Today BF calls RestoreBootMenu before PlanImage, so the image captures drive C "as it will start next". That only covers the menu: C:\boot.ini or the saved C:\BOOT.ORV. C:\AUTOEXEC.BAT still carries the job's line, both on the disk and in the image. HF uses the same helper. So I am widening the helper into RestoreBootFiles, which also puts AUTOEXEC.BAT back from C:\AUTOEXEC.ORV with its attributes. Without that saved copy, it rewrites the batch file less the job's line. I am renaming it rather than adding a second call so the two programs cannot drift apart. The call stays where it is, before PlanImage. Its failure text still speaks of the boot menu, which is acceptable since that remains the case that returns false.

On messages: "Drive C cannot be imaged." and "Drive C has not been imaged." repeat what the first line already says, so I pass nullptr for the advice there, as HF now does. The advice that matters stays and gets sharper. A failed create says to check the image's drive and folder and back up again. A failed write says no image was made and to back up again. I am dropping the trailing period from "The image file cannot be created". DosErrorText now exists, so FailStatus probably appends the DOS reason after the message, and I still need to check how it punctuates. Before WriteImage I print a warning not to switch off, matching HF's "Writing drive C" line.

For tests, Job gains part_size from ORVANE_PART_SIZE. I call image.LimitParts(job.part_size) before Create so the first part already honours it. Per its comment, the limit applies only where it is below DOS's own limit and is at least 64 KiB. I still need to confirm that zero, the default, leaves normal behaviour.

Tests should check four things. With a small ORVANE_PART_SIZE, an image splits into several parts and verifies back. After a backup, AUTOEXEC.BAT matches the saved copy with its attributes, or lacks the job's line when no copy exists. The image contains that cleaned file. A create failure prints the new advice.